The bare reference reader in the receive benchmark does less work per datagram than the node it is compared with. The node asks the kernel for receive timestamps and drop counts and reads each stamp, while the reference reader does neither. It also always binds the same fixed port and can only be woken by its own poll(). As a result the node-versus-reference numbers overstate the node's overhead. I want a reference that can optionally pay the same stamping cost, bind a chosen port, and be drained from the application's event loop. That way the comparison is like for like.

Today ReferenceReader opens a non-blocking UDP socket, binds it to kReferencePort and raises SO_RCVBUF. It prepares 64 mmsghdr slots of 2048 bytes each. In wakeup() it polls with a timeout, then loops on recvmmsg with MSG_DONTWAIT until a call returns nothing. It counts every datagram and checks each one for timecode. No control messages are requested, so msg_control is never set. The only way to read it is through wakeup()'s own poll.

The node requests SO_TIMESTAMPNS and SO_RXQ_OVFL and walks the control messages for every datagram. So part of what the benchmark attributes to the node's design is really the kernel and per-message cost of stamping. The reference skips that cost entirely. I also want to feed a bare socket through the same event-loop harness the node uses. The streamed run is being split so that a helper takes any port and fd and runs the sender against it. That means the reference must be able to live on another port and must expose its reading loop separately from its poll.

I'll give the constructor an explicit port, defaulting to kReferencePort, and a stamped flag defaulting to false, so existing callers behave as before. When stamped, the constructor enables both socket options. I'll move the recvmmsg loop into a public drain() and reduce wakeup() to "poll, and if ready, drain". An event-loop notifier can then call drain() directly. The perror text becomes generic, since the reader is no longer only the reference one.

Each slot gets its own control buffer, aligned to cmsghdr, and the buffer size has to hold both a timespec stamp and the overflow counter. msg_control and msg_controllen must be reset before every recvmmsg call, because the kernel rewrites msg_controllen on return. In unstamped mode they must be null and zero so that mode stays as cheap as today. To make the stamped path really read each stamp, I'll walk the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR and count the SCM_TIMESTAMPNS entries into a public stamps counter. Counting keeps the walk from being optimised away, and it lets a check confirm that stamps actually arrived.

Elsewhere, the benchmark's callers need to construct a stamped reader on its own port and run it through the event-loop helper next to the node. A test should confirm three things. First, with stamping on, stamps equals received after a run. Second, with stamping off, stamps stays zero. Third, the default-constructed reader still binds kReferencePort and counts timecodes as it did. I should also check that a drain() called from the event loop empties the socket, since the helper's finish condition waits for pendingBytes on that fd to reach zero.